When a client handle goes away, for example through cancel, while one of its requests is still held by a configured delay, the daemon keeps waiting on that request as if the peer were still there. The state report for a card also gives no way to see how many handles are open on it. Once a handle is gone, its waiting request should end promptly. The card's state reply should also report the open handle count, so tools and tests can see that the handle was released.

Today the control channel's "state" reply for a card gives only configured, comms, dtr and rts. The daemon test compares the whole output, "configured=0 comms=0 dtr=0 rts=0\n". A request delayed by a rule like "delay 1 0x07 60000 1" is probably held for its full delay even after the client cancels, because nothing connects the loss of the handle to the pending wait. I want the daemon to track the open handles per card and report the count as "handles=N" at the end of the state line. When a handle closes, the daemon should stop waiting on any request from it. Reporting the count, instead of only checking that the request ends, lets a test see that the handle is really released and not just that the client gave up.

The exact-match expectations have to change. The daemon test through the talvcard CLI should check only the prefix with rfind(…, 0), since the full text is not the point there. The control-command test can pin "handles=0" and then "handles=1" after open("TALVSTRM2"). The new test opens TALVSTRM1, starts READ_MODEM_STATUS under the delay, and checks handles=1 while it waits. It then calls cancel and expects the request to fail. Release may happen shortly after cancel returns, so it polls "state 1" for a while until handles=0 instead of asserting at once.